The sound player shows its own error message boxes: it takes the dialogs service, a parent window and the program title. That ties sound code to the UI and makes tests script dialogs. The player should hand its failures back to the editor window, and the window should decide how to tell the user.

Right now Form1 builds player_ with soundDevice, musicCommands, dialogs, this and the program name, so start and play put up their message boxes themselves. Once the player instead returns an optional SoundFailure from start, and a PlayResult holding the music result and an optional failure from play, Form1 has to turn those into messages. I'm adding a private tellSound that takes the optional failure and does nothing when it is empty. Otherwise it calls dialogs_.message with the program name as title, the failure text, a Warning icon only when failure->warning is set, and the failure detail. The constructor's start call and playSound both route through it. That needs <optional> in the header.

I'm also wrapping the class in namespace specboard to match the source file. The sound tests should now collect the returned failures instead of ScriptedDialogs entries. They should check the count, the text prefixes and the folder-based detail, and that a clean start and play return no failure.